An API key stored in the keychain from outside the app, for example with secret-tool, can contain a line break. The client then sends it as given, which ends the key's header and adds another. Such keys, and any header with CR, LF or NUL, should be refused with a clear German message.

Today the client reads the credentials afresh for each request and puts the key into the X-Api-Key header unchecked. HttpEngine::send hands headers to libcurl, which sends them as given, so a CR or LF ends the header line and starts one nobody set. I want two checks. The client refuses such a key with APIError::invalidAPIKey ("Der API-Schlüssel enthält unzulässige Zeichen."), which the settings page can also show. HttpEngine::send rejects any header name or value containing CR, LF or NUL with an HttpError of kind Transport, so other callers are covered too. saveCredentials should refuse such keys as well, though that cannot stop keys provisioned beside the app.

In the client test I write credentials with "\r\n" in the key straight into the fixture store and expect the key message. I then send a raw HttpRequest whose X-Api-Key value contains only "\n" and expect the header message. The existing check that the server received zero requests must still hold, proving nothing reached the wire.